Before the real files are renamed, the user is asked only "실제 파일 이름을 변경하시겠습니까?" (rename the actual files?). The question gives no idea of the pass's scope. The confirmation should also say how many rows will actually move and how many have a problem, so the user knows what they are agreeing to.

The file with the user-facing status strings already has small inline builders, such as RenamingProgressText and PhotoTimesProgressText. They take counts and format them with GroupedCount. The confirmation in CRenameDlg::ApplyRenames passes RenameConfirmationText() to ShowMessage as it is. I'm adding a companion builder that takes the existing question and the two counts. It appends them below a blank line as "옮길 항목: N 개" and "문제가 있는 항목: M 개", both run through GroupedCount so large numbers read like the progress line does. The question text stays where it is rather than being duplicated here.

The counts come from the dialog. It builds the plan of involved rows before asking: moving is the number of rows whose state is RowState::Moves, and problems is the plan's problemCount. Rows that stay put and touch no other row drop out of both counts. A test should pin the exact text with grouped thousands and check that zero counts still show.